Rename on labels works, but the editor gets no help before the user starts typing. It cannot tell whether the cursor is on something renameable, so it guesses the word to select, which may include a leading colon on a reference. It also lets the user begin renaming a label that has no definition, and that only fails at the end. I want the server to answer the client's "can I rename here?" question with the exact span of the label name under the cursor and its current text. Anywhere a rename cannot succeed should be refused up front.

Today `request` routes `textDocument/rename` straight to `rename`, and `initialize` advertises `renameProvider` as a plain `true`. So clients never ask first. `labelAt` already does the hard part. It finds a label definition on the cursor's line, or a label reference whose target file resolves. It returns the target file, the key, and the definition's line and byte span in that target. When the reference's label is not defined there, it returns line -1. When the target cannot be resolved, it returns nothing.

The obvious shortcut is to answer prepareRename from the `begin`/`end` that `labelAt` already returns, but those describe the definition, possibly in another file. The client needs the span in the document it asked about. So I'll give `LabelAt` a second pair, `hereBegin`/`hereEnd`, for the name under the cursor on the cursor's line. For a definition it equals the definition span. For a reference it runs from `r.begin` to `r.end`, but it skips one byte when `r.label` starts with ':', so the colon stays out of the editable range. I'm keeping one lookup routine rather than writing a second scanner for prepareRename, so both requests agree on what counts as a label.

The handler returns null when `labelAt` gives nothing or `line < 0`. That covers unresolved targets and undefined labels, which rename would fail on anyway. Otherwise it reads the asking file's lines through `docs_`, builds the range with the existing `range` helper from the byte offsets, and takes the placeholder as the byte substring of that line. The capability becomes `{prepareProvider: true}`, or clients won't send the request. The other `LabelAt` construction sites have to fill the new fields. Any other code that builds `LabelAt` probably needs a look too.

Tests should pin down several cases:
- A definition returns its own span and name.
- A colon-prefixed reference yields a range and placeholder without the colon.
- A reference into another file yields a range in the current file.
- A reference to an undefined label returns null.
- A cursor off any label returns null.
- `initialize` reports `prepareProvider`.